The "GRUPE" family has a preparation page but no refresh page. Choosing the refresh-groups menu item therefore opens nothing. We want a refresh page that runs the groups refresh and shows the per-category counts. If the run produces error lines, it should show the summary file in the result viewer.

Today the "GRUPE" factory in registerGroupPages gives back nothing when the direction isn't Prepare. For Refresh it returns nullptr, so the refresh menu item (mmOsveziGrupe) has no page to show. The 023 family already has separate prepare and refresh forms. I'll follow that pattern and keep returning nullptr only when the state can't be cast to GrupeState. For Refresh I'll build a dedicated refresh form over the same shared GrupeState. Prepare and every other direction get StranPripraveGrup.

The new form needs its own .ui with the count boxes, its include here, and a build entry. A test should trigger the menu and find the page under tabOsveziGrupe. It should check that the page has 40 line edits, click the refresh button, and verify specific boxes. Examples are edGrupeVseh at "6" and edGrupeNovih at "2", while boxes with nothing to count stay empty. When lines exist, it should confirm rezultati/napGrupe.txt goes to the viewer and that the closing "KONEC osveževanja GRUP !" message does not appear.